During a calculation run the progress window still slows runs made of many short steps. Every step writes its read-outs and steps the bar, and that costs more than the step itself. The window should show the latest time, cycle and bar position without slowing the run.

SetReadOut already skips UpdateWindow while m_running is set, so the Esc check's pump paints the read-outs. Two costs are left. It goes through SetDlgItemText, which looks the item up by walking all of the dialog's widgets on every call, and a solve writes four read-outs at every iteration. The bar is also stepped by the engine at every Esc check, and it probably still paints at once on each step.

I'll cache the looked-up item per id for the duration of the run, in an unordered_map that I clear when RunInWindow returns. Outside a run I keep the plain GetDlgItem lookup and the immediate UpdateWindow. A missing item is cached as null and skipped. For the bar I'll switch m_progress to paint with the pumped events during the run and switch it back afterwards. The test should check three things: 200 steps cause at most a twentieth as many paints, a pump then paints, and the shown time and bar value match the last writes.